The C++ sources, including the test helpers that build certificates and signatures with OpenSSL and the pipe relay, do not follow one consistent layout. Some lines run far past the width of the others, template headers are split in one place and joined in another, trailing comments are padded to different columns, and one-line function bodies sit next to braced ones. This makes diffs noisy and reviews harder. The code should be brought to a single formatter-enforced style with a fixed line width, so that later changes show only real edits. Behaviour must not change at all.

This file builds test identities with OpenSSL. `der_of` runs an i2d-style encoder into a buffer that OpenSSL allocates, copies the result into a `std::vector<std::byte>`, and frees the buffer. `make_identity` uses it for the certificate, issuer, subject and serial. `cert_pem` decodes the DER and writes it out as PEM, and `sign` runs `EVP_PKEY_sign` twice, first to get the signature length and then to fill it. All of this works. What is wrong is the layout. Several lines here are much longer than the rest of the file: the three `der_of` calls with their lambdas, the vector constructor that uses two `reinterpret_cast`s, the `d2i_X509` line, the signature of `sign`, and the second `EVP_PKEY_sign` call. The template header of `der_of` also sits on its own line, which does not match the form I want everywhere.

The cause is that nobody applies one formatter configuration across the project, so each file has drifted its own way. The same faults show up elsewhere. The relay has long `CreateNamedPipeA` and `CreateFileA` argument lists, padded trailing comments and a one-line `connections_relayed`. The header's `identity` and `behaviour` members have their comments aligned to different columns. The router registry declaration and the public-key helper each have an overlong line. Fixing only this file would leave the mismatch in place, so I run the same formatter settings over all of these files in one pass.

I could hand-wrap only the worst lines, but that brings the drift straight back, and reviewers would keep arguing about layout. A formatter pass is mechanical, repeatable and checkable. Its settings need to produce certain results. Short template headers join their declaration, as in `template <class F> std::vector<std::byte> der_of(F&& encode)`. Lambdas passed as the only argument break after the opening parenthesis. Long argument lists continue aligned under the first argument. Trailing comments get a single space of padding within their block. Short function bodies outside a class are not kept on one line. If the project does not yet keep these settings in a checked-in config, that still needs a look, so the result can be reproduced.

This only moves tokens around, so the risks are small, but I still check them. No expression may be reordered. The `reinterpret_cast` arithmetic `out + n` has to stay intact. The `!= 1` comparisons on `EVP_PKEY_sign` have to stay attached to their calls. Comments must keep their wording. In the relay, the `first &&` condition must keep its parentheses so the `||` still groups the same way after the wrap. Every wrap must stay inside the line width, including the deepest lambda line in `make_identity`.

The build and the existing tests are the real check here. The tests that issue certificates, sign and relay pipe connections should pass unchanged, because nothing in their behaviour moves. To pin the style down afterwards, a formatter dry run in the build or CI that fails on any difference would catch drift before it comes back. That is better than any unit test, because no runtime assertion can see layout.